Every press that is not on our own window and is not during a trace currently prepares a trace start. That preparation is a picture of the whole desktop, which is costly, so every ordinary click and drag pays for it. Only a hold that is about to start a trace should pay that cost.

Right now Watcher::Hold calls trace_.HoldBegan() on the very first tick of a press, when intHoldCount_ is still zero. It does this whenever we are not waiting for release, the press is not on our own window, and no trace is running. What a start needs is a desktop capture, and it is made and then given back for every click and drag, almost none of which ever reach intWaitTime. I want the readiness step to fire one tick before the start instead. So the check moves after the increment and runs on each tick. It is guarded by !hold_began_, so it fires only once per hold, and it requires intHoldCount_ >= settings_.intWaitTime - 1. The other conditions stay as they were.

There are edge cases. Using >= rather than == means the step still fires if the count jumps past that tick, and hold_began_ keeps it from firing twice. I also need to check how intWaitTime - 1 behaves when intWaitTime is very small. The comment on the TraceHandler interface has to say "one tick from starting" now. Tests should pin down three things. A one-tick press gives no readiness. With a three-tick wait, readiness is "began" at the second tick at rest. A drag before that point never triggers it, and each hold still pairs began with ended.